When a tournament CSV saved from a spreadsheet has blank lines, opening it adds an empty entry to the séance list. Such lines, whether empty, only separators, or a whitespace-only first field, should add no séance, while every real key is still collected.

AddSeances walks csv from line 1, takes FieldAt(csv[i], kSeanceField), and pushes it if its upper-cased form is not already in known. Nothing checks that the key holds anything. A spreadsheet export often ends with empty lines or lines of bare semicolons, and those give an empty or whitespace-only field 0. The first such line becomes a bogus blank séance. Later ones are dropped only because they happen to match it, and only when their whitespace is identical.

I will skip a line when the trimmed key is empty, probably using the existing Trim helper. Skipping only lines that are entirely empty would miss ";;;;;;;;" and a line like "  ;x;", whose other fields are not blank but whose key is. I test the key itself, not the whole line, because the key is what the list stores. Keys with content keep the exact form they have now. The header comment should say that a blank key is no séance. The test adds a header, "", ";;;;;;;;" and "  ;x;" to a list of three and checks that the size stays three.